Today every effect is described twice: once for the editor's Efectos menu and dialogs, and again in the batch converter's command table. The batch table keeps its own field list, byte widths, stored-value sources, point-list file name, check and option text. When an effect changes, both places have to be edited, and they can drift apart. The batch converter's effect commands should come straight from each effect's single registry declaration: its name, fields, check, work and stream stage. Non-effect batch commands such as normalize and auto trim should keep working as they do now.

At present the batch command header defines its own BatchFieldType enum (kInt8, kUInt8, kInt16, kInt32, kPointList) and a BatchField holding a type, a label and a StoredValue. BatchCommandInfo is a constexpr-friendly row of raw function pointers for apply, check, describe and stream. It has a span of fields and a point_file string. BatchValues carries its own numbers and points. The effect registry now has EffectEntry with EffectField (width, setting, labels, optional batch default, point file) and EffectValues. So the batch layer duplicates what the registry already says about each effect, and the two can disagree.

I want the effect rows to be built from their EffectEntry, so BatchCommandInfo has to hold things that are not static constants. The name becomes std::string. The fields become std::vector<EffectField>. Apply, check and stream become std::function, because the rows now wrap an entry's apply or stream stage in lambdas that capture the entry. That rules out plain function pointers. I also keep a const EffectEntry* so callers can reach the entry directly. Check moves to the registry's form, taking EffectValues and returning Result<void>, instead of returning a string_view with "" meaning success. The describe pointer goes away. The "Opciones" column should probably come from the fields' labels instead, but the listing code still needs a look to confirm that. BatchValues now derives from EffectValues and adds only from_data, so an effect's check and apply take it unchanged.

The point file moves onto the point-list field, so point_file gives way to a PointFile() accessor. I expect it to look for the field that IsPoints() and return that field's file, or empty when there is none. BatchFieldBytes goes away in favour of WidthBytes on a ValueWidth. In the source file, DecodeNumber switches on ValueWidth, and ItemValues reads each field's setting via View(). When the field has a batch_default, that replaces the stored default_value, because a batch default may differ from the dialog's. The FieldMin and FieldMax helpers go too, since range checks belong to the entry's check now.

Edge cases I care about: a non-effect command such as normalize has no entry, so effect stays nullptr and its fields and check are filled in directly. Data shorter than BatchDataBytes must still fall back to stored values, and longer data must still use only its first bytes. Since the rows are no longer constexpr, the table of 18 commands becomes a static built once. FindBatchCommand by name has to compare against a std::string now.

Tests should pin down a few things. BatchDataBytes for each command should match the old layouts. A point list should still take one count byte plus 2 * kPointListMax bytes. Decoding from data should match the old values for each width. Without data, the batch_default should win over the setting's default. PointFile should be empty for commands without point lists. Finally, FindBatchCommand should still resolve both "7" and "Eco".